The code file written by `capture --code FILE` (and `code -o FILE`) is always UTF-8 with CR LF line ends. The code window saves Windows-1252, or UTF-8 behind a byte-order mark when 1252 cannot hold the text. The command line should write the same bytes the window saves, so the target IDE reads the file the same way. Standard output should stay UTF-8.

Today runCapture turns the collected code into one string with host.code.toCrLfText().toStdString() and hands it to writeOutput. That writes UTF-8 whether the target is a file or standard output. The code window goes through CodeFile instead, which picks Windows-1252 and falls back to UTF-8 with a byte-order mark. So a file from `--code` differs from the one the window would save for the same tables. The `code` command has the same fault. I want both commands to call one shared helper, writeCodeOutput, which takes the lines rather than a finished string. It can then encode the file through capture::CodeFileBytes, the same bytes the window uses, and still send UTF-8 to standard output, where a terminal expects it. That is why I don't just re-encode inside writeOutput: it only sees a byte string and cannot pick the encoding per target.

The header comment has to say this. The help texts and the `code` command change along with it. Tests should check that text 1252 can hold gives 1252 bytes in the file with CR LF line ends. Text outside 1252 should give a byte-order mark followed by UTF-8. With `-` the output should be plain UTF-8. The capture exit status should still be 1 when a table is refused.